After the RPC line reader hands out a very long line, it can keep storage sized for that line even when only a few bytes of the next message are left. A daemon that once received a megabyte-sized request should not keep that memory for the rest of the connection. The fuzz target also feeds bytes in a way the socket loop never does, and it checks nothing about what stays buffered. The reader should keep only the unfinished text after the last newline, in storage bounded by a small fixed amount or a modest multiple of what it holds, and the fuzz target should enforce this.

Today the fuzz target cuts the input into two reads at a point chosen by the first byte, `data[0] % (all.size() + 1)`, and calls `reader.append` on each piece whole. It checks that the reader refuses input only when `longest_line(all)` passes `kFuzzMaxLine`. It then takes lines with `next_line` and checks the request, fault and answer properties for each. It never asks what the reader still holds afterwards or how much storage it keeps. That means a reader that keeps a buffer grown for one huge line passes every check. The socket loop also does not pass a read whole. It hands over the part up to the last "\n", then the unfinished rest. So the fuzzer is not exercising the pattern that matters in production.

I want the harness to copy that pattern. A small helper will split each read at its last "\n". It appends the finished part first, and only when there is one. It then checks that the reader reports zero open bytes at that point, and appends the rest. Edge cases: a read with no newline goes in one step. A read that ends in "\n" has an empty second append. A refusal in the first step must come back as a refusal, so the existing acceptance check still holds. If the whole input is accepted, the reader's open bytes should equal the length after the last "\n" of the whole input, or the whole input if it has no newline.

After every line has been taken, what is buffered should equal exactly those open bytes. Storage should then be no larger than the larger of a kept baseline, `RpcLineReader::kKeptStorage`, and four times what is buffered. I allow slack over what is held rather than demanding an exact size. Buffers grow in steps, and forcing a shrink on every line would make the reader copy constantly. The baseline stops the reader from trimming small buffers back and forth. The reader itself needs `open_bytes`, `buffered`, `storage` and the constant. It probably also needs to release or shrink storage once the consumed prefix leaves the buffer mostly empty. I still need to look at how the socket loop uses the reader, to confirm the split matches it.

A unit test should pin the concrete case. Append a megabyte with no newline and expect that many open bytes. Then append "\n" plus a partial JSON and expect only the tail's bytes open. After the long line is taken, storage should be within the kept bound. Finally, completing the partial line should yield it intact and leave nothing open.